karvoc identifies a folder's files one after another, so a large folder takes long even on a machine with several processors. Folders should be identified on several threads. The result must not depend on how many threads run. Result lines, per-file problems such as a file that cannot be read, and anything the identification engine reports while a file is handled must appear in the files' order. The exit code must also match a single-threaded run, so scripts and diffs that rely on stable output keep working.

The run now takes a thread count in `karvoc_options`. Zero means one thread per processor, up to 4. Each file's line, its problems and the engine's reports are collected into a per-file outcome, and the run writes those outcomes in order. The test helper `run_into_file` fills only `tsv`, `json` and `targets`, so its tests cannot choose a thread count. I give it a trailing `threads` parameter that defaults to 0 and copy it into the options. Existing callers keep the default behaviour without edits.

The test should pin the ordering invariant directly: the same folder run with 1 thread and with 3 must give identical output text, identical standard error and the same exit code. Comparing two runs is stronger than hardcoding a listing, because any interleaving of lines or reports between files would break the equality. Explicit counts keep the test independent of how many processors the machine has. I make 40 files, named 10 to 49, which is many more than the threads, so workers really overlap. Every multiple of 3 holds "QDRA" and the others hold other bytes, so candidates and non-candidates alternate.

Three edge cases need to be in the folder. File 27 is opened with no sharing and held across both runs, so it cannot be read. Its problem must land in its place in standard error. With it skipped, output has 39 lines, and the exit code is `KARVOC_BAD_USAGE`. A broken `.dic` in the plug-in folder probably makes the engine emit a diagnostic starting with "karvoc: [0]". That checks engine reports now go through the thread-local per-file buffer instead of straight to the handle. A spot check that file 48's line reads QDR at 100.0 confirms that identification actually worked under threads.

Elsewhere, the engine's last-judgement cache becomes thread-local, and the report sink routes through `t_file_reports`. The held handle is closed only after both runs. I should still look over whether other per-process engine state is touched on worker threads.